The desktop test file keeps its own private helper for answering a modal dialog once it opens: it polls for the active modal widget, then runs a check on it. Other tests now need the same thing for other dialogs. Copying the helper into each test file would let the copies drift apart. Tests should share one helper so that every test waits for and handles modal dialogs the same way.

In the anonymous namespace of this test file, WhenModalOpens creates a QTimer on the heap with a 20 ms interval. On each timeout it asks QApplication::activeModalWidget() for the modal dialog. When it finds one, it stops the timer, schedules the timer for deleteLater, and calls the check with that dialog. The about-box tests use it to read labels and to click the web-site button. The helper is useful to more than this file, but it is file-local, so another test could only get it by copying it.

I am moving it into a shared header, WhenModalOpens.h, inside a testing namespace. This file then includes that header and calls testing::WhenModalOpens in both about-box tests. The namespace prefix stops the call from clashing with any local name. The behaviour must stay identical: the same poll interval, the timer stopped and scheduled for deletion before the check runs, and the check still given the modal QWidget. The new header probably needs to include QTimer, QApplication and QWidget itself instead of relying on whatever the including file pulls in, and it has to be visible to the test build. The existing about-box tests are the regression check. They should still find the labels and click the web button, and the timer must still clean itself up.